When the motion-tracker server starts another program, such as a browser, an installer or a system helper, that program can inherit the server's open descriptors. This includes the listening port, the page and link sockets, and an open recording file. A child process that keeps the port or a recording open can block a restart or hold files the server meant to own alone. Every descriptor the server opens beyond stdin, stdout and stderr should close on exec, and a test should hold this in place.

The recorder creates its file with fopen using mode "wbx" or "wb", so the recording stays open across exec. The "x" flag only keeps earlier recordings from being emptied. Adding glibc's "e" flag to both modes gives O_CLOEXEC at open time. I prefer that to calling fcntl afterwards, because it leaves no window in which another thread could fork and exec. The sockets, meaning the port, the page connections and the link socket, probably need the same treatment (SOCK_CLOEXEC or accept4 with that flag). Those call sites still need a look.

To pin this down from outside, I bring a running server into its busiest state. It must have sent a state message, have recording switched on with a path in "recording", and have passed a few frames. Then I walk /proc/<pid>/fd and skip descriptors 0 to 2. For each other descriptor I read the octal "flags:" line in fdinfo and collect any fd that lacks O_CLOEXEC, along with its readlink target, so a failure says which descriptor leaked. I also require that at least 4 descriptors were examined: the port, a page's connection, the link socket and the recording. Without that floor, an empty or unreadable /proc would pass without checking anything.

There is an edge case in the test harness. Process spawns the server with posix_spawn, and the server would inherit whatever the test process holds, for example the test client's own socket. Those inherited descriptors would look like the server's own and could lack the flag. I therefore add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so the child starts with only the standard three. This relies on a recent glibc, which I accept for these tests.